When an insert run fails partway through, the inserter's destructor still flushes its pending rows during stack unwinding. If that flush also fails, the second exception ends the program and the real error is lost. Pending rows should be written only when the inserter finishes normally.

The Inserter buffers rows and writes them in blocks, sized by m_rowsPerBlock. Its destructor is declared noexcept(false) and calls flush() unconditionally, so the last partial block goes in when the object goes out of scope. That is fine on the normal path. When the scope is left because an exception is propagating, though, flush() runs during unwinding. A throw from there calls std::terminate. Even if it does not throw, it writes rows for an operation that has already failed. The database or connection is probably in a bad state at that point anyway.

I will guard the flush with std::uncaught_exceptions() == 0 and add the exception header. I prefer the plural function over the deprecated std::uncaught_exception(), because it counts exceptions, not just whether one is active. Even so, an Inserter created inside a destructor that runs during unwinding will now skip its final flush, since the count is already nonzero there. I still need to check that callers only use Inserter in normal scopes. I keep noexcept(false) so that a flush error on the normal path still propagates. A test should throw mid-insert and check that the original exception arrives intact and the trailing rows are not inserted. It should also check that the normal path still commits the last partial block.